Keyboard handling in the modal dialogs is unreliable. Quick key taps that land between two frames are lost, so track-bar arrows and button accelerators sometimes do nothing. The file dialog's list cannot be driven from the keyboard, and the pointer position used by the dialogs lags behind. Dialogs should react to every key press and to where the pointer really is.

Today the controls ask ImGui whether a key was pressed. ImGui keeps only key state per frame, so a press and release that both arrive between two frames are never seen. Enter and Escape already get around this by being latched from the SDL events into flags that are taken later. I want the same thing for every key. The overlay's event handler will record each SDL_KEYDOWN while a modal window is open, repeats included, by scancode together with its modifiers, and the frame clears the record after the modal windows have drawn. A lookup declared in this header exposes it. It takes an optional out-parameter for the modifiers, so the accelerator code can check Ctrl and Alt on the press itself instead of reading io.KeyCtrl. Scancodes outside 1 to SDL_NUM_SCANCODES-1 are ignored.

The track bar, the button accelerators and the new list navigation in the file dialog (arrows, Home, End, Backspace) all switch to this lookup. The pointer position will come from the motion, button and enter/leave events the overlay sees, not from SDL_GetMouseState. I am also declaring a menu loop that runs the open menu over the last frame, the way a window system's menu loop does. It probably needs menubar_close.

Tests should cover these cases. A tap made within a single frame still moves the track bar. Ctrl together with an accelerator letter does nothing. Enter on a selected folder opens that folder rather than confirming the dialog.